When a dialog is created hidden, or a page sits inside a wizard frame that is not shown yet, nothing gets the keyboard focus. In the import wizard a keyboard user has to click into the page first. Such a dialog or page should start on its first tab stop and keep it when the frame appears.

The focus rules in the header comment say a dialog never keeps the focus while it has a control that can take it. They do not say what makes a control "visible" for the keys. The focus logic probably asks whether a control is visible on screen, which includes its parents. A dialog that is still hidden at WM_INITDIALOG, or a page under a frame not yet shown, then seems to have no tab stop at all. The first focus is skipped, and the frame's later activation does not fix it. I will base the check on the control's own WS_VISIBLE style. That way a hidden dialog or page already focuses its first tab stop, and activating the frame leaves that focus alone instead of moving it. I will state this in rule 7 of the comment so the behaviour is documented next to the rest of the focus rules.

One edge case needs a look. A control whose own style is visible while its page or frame is hidden can now take the focus. The pages a wizard hides on purpose should probably not take part. The import wizard test should pin the behaviour down. It should open the source page with alt+d, m and check that the focus starts in the list of source kinds. Then a single Tab should reach the file name field, replacing the old click at fixed coordinates.